A background URL session never tells its delegate when its events are done, so anything waiting on that moment, such as a stored system completion handler, never gets called. Once every task the session held has delivered its completion, the delegate should hear that the session's events are finished. It must hear this before the session can become invalid.

Right now taskDidComplete drops the finished task from tasks_ under mutex_ and then calls invalidateIfDone. Nothing marks the end of a background session's events, so the fetcher has no point at which to call the system completion handler it keeps. I'll add a didFinishEventsForBackgroundURLSession callback. I'll send it only when configuration_.identifier is set, since that is the background case, and only when no task left in tasks_ has started_. A task that was made but never resumed holds no events, so it should not hold back the signal. I read started_ under each task's own mutex while still holding the session mutex. That lock order probably needs a check against the other code paths.

I send the callback after dropping mutex_ and before invalidateIfDone. That way it runs on the delegate queue right after the completion it follows, and it comes before didBecomeInvalidWithError. A test should check the recorded order "events finished" then "invalid". It should also check that a pending unstarted task does not block the signal, and that ephemeral sessions never get it.